Two text problems in the editor need fixing. First, a control that sits only partly inside the area being redrawn draws its text again over pixels whose background was not repainted, so the text gets thicker on every redraw tick. Second, when the system lacks a requested face, text looks different from machine to machine. The editor should use the fallback font file shipped in its resources, so it looks the same everywhere.

In IGraphics::DrawIText the text goes straight onto mDrawBitmap, with a RasterRect built from the control's rect. The only clipping that happens is at the bitmap's own bounds. The redraw cycle repaints backgrounds only inside mDrawRECT, but a control that straddles that rectangle still draws its whole string. The glyph pixels outside mDrawRECT are blended again over text that is already there, and the text thickens tick after tick. I don't want to clip to the text's own rectangle, because text is allowed to spill past it. Clipping to mDrawRECT is the right bound. The font drawer is only clipped by bitmap bounds, so the simplest route is a bitmap view: a RasterBitmapView over the parent, trimmed to mDrawRECT. I shift the text rect by the view's originX/originY. If the view ends up empty, with null bits, I just return true. A test should redraw a partly covered text control twice and check that pixels outside the dirty area don't change.

For the font, I'll add a static UseResourceFallbackFont that joins the resource folder with kFallbackFontFile. It checks the file exists by opening it with fopen, and only then passes it to SetFallbackFontFile, so a missing file leaves the current behaviour alone. An empty or null folder does nothing. The headless and Linux constructors need to call it, and so does the Linux SetResourceFolder, before the first text is drawn.